The compiled pixel-shader path does avoidable work on every run: it rebuilds source-row pointers, copies the colour output into a separate buffer, and makes texture sources compute texel alpha even when nothing reads it. Speed it up without changing any shaded result.

Right now `PsSpanKernel::Run` gathers each step's input rows per run. `PsMachine::Run` also memcpys the kernel's output into `output_` and refills `alive_` on both paths. Every `PsTextureSource::Sample` call fills all four channels. My plan is to resolve the row pointers once in `Compile` and have `ColorOutput` return the kernel's rows directly as const. I also want each sample step to record whether the texel's alpha row is read by a later step or by the output. That fact goes to the texture source as a new bool argument to `Sample`. The interpreter passes true, since it does not track liveness.

Because the virtual signature changes, every implementation has to follow, including the test doubles here (`EchoTextures`, `PhotoTextures`). They can ignore the flag and keep writing all four channels. Writing alpha that nobody reads is harmless. Only a source that acts on false may skip alpha. The existing expectations, such as the grey-level thresholds, should pass unchanged, and that is what shows the compiled and interpreted paths still agree. A test that compares the two paths on programs that do and do not read sampled alpha would be worth adding.